When a write fails part-way, for example on a full disk or at the process's file-size limit, a table is left with a header that disagrees with its data. The record count can include appended records that never reached the file, or miss whole records that did, and a half-written record can sit at the end. A failed close also skips the header update entirely. After any write failure, each table's header should count exactly the whole records in the file, with anything partial cut off behind the 0x1A end mark, so the table reopens cleanly. The error must still be reported.

Today `flush_write_behind` writes the buffered records in one `write_at`. On a short write it raises error 1011 and returns false, and nothing else happens: whatever bytes reached the file stay there, and the header keeps its old count. `write_header` calls `flush_write_behind` first and returns false at once if it fails, so the header is never rewritten. `close` returns false as soon as `write_back` fails, so it skips `unlock_all` as well as the header write. The exclusive branch of `write_header` only handles a file longer than the count says, cutting it off. It has no case for a file shorter than `record_offset(count_ + 1)`, which is exactly what a failed append leaves behind.

My plan is to make the file agree with its header at the moment a write fails, not only at close. On a short write, `flush_write_behind` will settle the file first. It asks `dbf::record_count_for_size` how many whole records the file really holds and caps that at `count_`. If a partial record follows, it writes 0x1A at its start, truncates to one byte past it, and resets `ra_count_` because the read-ahead is stale. Then it writes a header with that count and sets `update_header_`, so a later successful write-back rewrites the header with the real count. The buffered records stay in memory for that retry. I won't drop them.

The settle step can't just call `write_header`, because `write_header` begins with `flush_write_behind`, and that would recurse. So I'll split the raw 32-byte write, with its auto-increment values, into `put_header(RecNo count)`, and `write_header` will use it too. Inside settle I'll set `quiet_` around `put_header`, since the write error is about to be raised anyway and a second report from the header write would only be noise. Settle skips shared areas: there the count comes from `recount()` under the header lock, not from this process's view of the file size. It also skips read-only areas, which can't be written.

`write_header` changes in two ways. It records whether the flush succeeded instead of returning early. In the exclusive branch it moves `end` after the size query, and when the file is shorter than expected it derives `header_count` from the size. The existing cut-off then deals with any partial record. After `put_header(header_count)` it sets `update_header_` to whether that count differs from `count_`. It returns success only if the flush succeeded and the header is complete. `close` will keep the result of `write_back` and always unlock. It writes the header when an update is pending or the write failed, unless the area is read-only, and then reports failure if the write failed.

One more thing has to change elsewhere. A write past `ulimit -f` raises SIGXFSZ, which kills the process before any of this runs. The stop-signal setup probably needs to ignore SIGXFSZ while its handler is installed, so the write fails with an error instead. The test workspace also needs a way to run the program behind a shell prefix such as a ulimit.

For tests, a unit test appends five records and installs an IO fault hook that lets writes through only up to 225 + 2·50 + 20 bytes, so the third record is cut 20 bytes in while the header area stays writable. It closes the area and expects a kErrWrite/1011 error. The file should then be exactly 225 + 100 + 1 bytes, with a count of 2 and 0x1A as the last byte. An end-to-end run under a small file-size limit should exit with code 1 and write error.log. Every .dbf it leaves, eleven in all, should have a size equal to header length plus count times record length, optionally followed by a single 0x1A.